The script command sources for the test host have drifted from the project's formatting style. Some lines run past the column limit. Some lambda arguments are indented four spaces instead of lining up under the call's open parenthesis. Chained if/else statements sit on single lines, and there are stray blank lines. Bring these files back into line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the action-commands file, two statements run past the column limit. One is the `set` initializer in `Hover`, which chains the null check on `tool`, the `adjustCursor != VX_NO_CALLBACK` check and the `h.call<ToolCursorProc>` result. The other is the one-line `AddCommand` that registers "answer". The sibling files show the same kinds of drift: over-long `throw ScriptError` and `Mismatch` calls, lambda continuations indented by four spaces instead of aligned to the open paren, one-line `if … else if …` chains, and doubled blank lines. This looks like formatter output that was never applied, so I am reformatting rather than rewriting.

For `Hover`, I break after `bool set =` and put the conjuncts on two continuation lines, the `tool` checks on one and the `h.call` result on the next. For "answer", I move the lambda to the next line, aligned under the first argument, the way the config commands now align. I am deliberately not turning long lambdas into named functions or splitting the condition into temporaries. That would be a refactor, and the aim here is purely layout. Short-circuit order in `set` stays exactly as it is, so `h.call` still only runs when a tool with a callback exists. There is nothing new to test. Running the existing script suite and the formatter check should be enough to confirm the tokens are unchanged.